Some microphone makers ship correction files with right-aligned columns, where frequency and level are separated by several blanks and lines may start with blanks. Today these files are rejected with "the level (second field) is empty", or their indented data lines are taken as header, so the curve cannot be used. Such files should import normally when the delimiter is a blank, even when a header line contains a ":". A truly empty level field with another delimiter must still fail, naming the line and keeping the points read before it.

Right now the blank-delimited import treats every single blank as a field separator. Two blanks between frequency and level leave an empty second field, so the import stops with "the level (second field) is empty". That is the case the mic_bad_double_blank.txt fixture pins as a failure. A line that starts with a blank counts as a header line, the same as a line that starts with a sign. With aligned columns, that rule throws away indented data. In the header test, "h\n 20 1\n-5 2\n30 3\n" gives only one point today.

I want runs of blanks to count as one separator when the delimiter is a blank, and blanks before a digit to count as alignment, not as a header marker. A leading sign still marks a header line. So that same input should give two points (20 and 30), with "-5 2" reported as the header. I am leaving the semicolon, comma and colon delimiters strict, because an empty field between two of those is a real gap in the data. Collapsing blanks for every delimiter would hide those mistakes.

The "empty level" failure case still needs a fixture, so the double-blank one becomes mic_bad_empty_level.txt, which probably uses a non-blank delimiter. Because of that, the failure test should stop passing ' ' by hand and call DetectDelimiter on each file. The command-line test that checks "line 4: the level (second field) is empty" needs the new file name. The band-correction test that builds a broken file from "1000  0" no longer gets a failure, so it needs a different error, such as a level of "0dB". I also want to check any other tests that rely on double blanks failing.

I am adding mic_aligned_columns.txt to the maker-style cases. It has several-blank columns and a third header line, "Frequency: Hz       Level: dB". The test should pin that detection still picks DelimiterBlank despite the ":", and that the file gives 5 points from 20 Hz at -1.2 dB to 20000 Hz at 3.5 dB. It should also check that this header line is the header reported.